While the store's file keeps failing saves (a full disk), every save that components ask for along the way tries to apply the whole kept unit again at once. The work then grows with the writes times the writes kept. Those saves should wait and back off like the armed save, and the number of writes applied again should be observable so this can be checked.

Today saveContext() saves at once every time. While the file fails, SQLite drops the unit with the failed commit, so each save reapplies every kept write. Only the save armed after a write backs off. Saves asked for as work goes on, such as a visit's start or end or a sync, bypass that back-off, so reapplication scales with writes rather than with tries. My fix splits the method in two. A saveNow() does the immediate save. saveContext() calls armSave() instead while failedSaves_ is above zero. The armed timer itself and the lifecycle hooks call saveNow(), so background and terminate still try at once.

I don't want the back-off inside the store context. Keeping it in the manager is simpler. StoreContext gets a reappliedWrites_ counter, bumped per write in reapply() that isn't skipped, with a reappliedWrites() accessor. The test fixture's save() should go through the lifecycle path, since saveContext() may now defer. A test should keep the disk full across many writes and saves. It should bound the failed saves and keep reappliedWrites() near twice the unit per failed save. It should also check that a lifecycle save still fails immediately and that the freed disk saves everything once.